Ending a command by abort walks every entity in the drawing just to clear Selected flags, even when nothing is selected. In a large drawing this makes every command end slowly, although the walk changes nothing. The walk should be skipped when it is known that no object in the tree is selected, so that ending a command costs the same in any drawing. Where that cannot be known for sure, the clearing must still happen. The knowledge has to stay correct whichever list an object is in, however its flag changes, and when the object is destroyed.

Right now CCmd::OnCmdAbort gets an entity enumerator from the document and steps through every object, asking each one MSG_DbIsSelected and clearing the ones that answer yes. The cost grows with the size of the drawing, even in the usual case where nothing is selected. Every change to the Selected bit goes through CDbObject::SetFlag, and destruction goes through ~CDbObject. So the master list can keep a running count: SetFlag compares the old and new flags and reports only a real change of DBF_SELECTED, so setting the bit twice counts once. The destructor reports a clear if the object still holds the bit. I would rather do this than keep a set of selected objects, because a count is cheap and the walk only needs a yes or no. Going through SetFlag also covers the sub-list message, as long as MSG_DbSetSelectedSL reaches each object's SetFlag. That still needs a check.

There are edge cases. If there is no master list in slot 70, nothing is known, so DbAnySelected must answer true. An object can also be selected before the master list exists and cleared after it, which gives more clears than sets. In that case the count is not trusted and stays "unsure" for good, and it must not wrap around to zero. The lookup uses a dynamic_cast to CDbMasterList, so some other IDbMasterList implementation also falls back to true.

The tests should cover: a double set and a double clear, objects in different root lists, a release while selected, the sub-list message, and the early-object case. Without a master list the command code still walks, so that ending a command in the line bench runs as in the program, the line bench fixture creates one with DbInitMasterList and releases it when it is torn down.